The test for clearing the database checks which tables are emptied and which reference tables keep their rows. It does not yet cover the file-version table, FILELEVEL, which should survive a clear. Its rows must be kept so a cleared file still reports its schema version, and the test should check that.

The test clearDatabaseEmptiesAllButReferenceTables holds a list of tables. Each entry pairs a table with a key column and a flag for whether its rows should survive. Transactional tables such as TODO and REMINDERS are marked false. Reference tables such as CATEGORIES, SETUP and USERS are marked true. The copy of DEMO.FDB is also checked against a count of non-system relations from rdb$relations. That count probably has to match the list length, so any user table missing from the list would show up as a mismatch. FILELEVEL, keyed by fileversion, is not in the list. The clear routine is probably meant to leave it alone, since emptying it would lose the file's schema version.

I add FILELEVEL with key fileversion and the keep flag set to true, next to USERS. I don't make a separate test, because the table-driven list already checks row retention and completeness in one place. I still need to confirm that the clear code itself excludes FILELEVEL. If it doesn't, that code has to change too. With the entry in place, the test should pin down that FILELEVEL still has its rows after the clear and that the relation count matches the list.